In a tabbed function window that sits inside the main frame's multiple-document area, Ctrl+Tab does not turn the window's pages. The area takes the key to switch between child windows instead. Ctrl+PgDn and Ctrl+PgUp do nothing at all. Page switching from the keyboard should work from any control of the window, forward and backward, wrapping at the ends, and Ctrl+PgDn/PgUp should work as the usual alternative keys.

Today TabPageList only reacts through handleKey(), which the owner calls from its own key handling. It handles Ctrl+Tab for next, and Ctrl+Shift+Tab or Ctrl+Backtab for previous, both wrapping by modulo over pageCount(). The trouble is that the QMdiArea consumes Ctrl+Tab to cycle its subwindows before the view ever sees the key press, so forwarding never happens. Patching the forwarding path in each view cannot win that race. Shortcuts can, because they are dispatched ahead of ordinary key presses. So I give TabPageList a way to register QShortcut objects on the window, using the WidgetWithChildrenShortcut context. That keeps the keys working from any control inside the view and scoped to that window, so two open tabbed windows do not fight over them.

The previous-page shortcut needs every form Shift+Tab arrives in: Ctrl+Shift+Tab, Ctrl+Shift+Backtab, and Ctrl+Backtab. I keep handleKey() for owners that still forward key presses, and extend it with PageDown and PageUp so both paths agree. CFormView::setTabs is the natural place to install the shortcuts. Tests should check that Ctrl+Tab inside an MDI child moves to the next page and wraps from the last to the first, that Ctrl+PgUp wraps from the first to the last, and that a plain PgDn without Ctrl is left alone.